The shipped game builds each level without its real content. The level factory has no per-level objects, chunks or mechanisms registered when the application starts. Running the game should give every level the content from its committed table, the same content the tests and benchmarks exercise.

CreateApplication fills in the window settings (samples 0, full screen, vsync). It then constructs MyGame with a new MyLevelFactory and returns it as the Engine::Application. Nothing there installs level content, so the factory's builder table probably only knows what the code registers itself. The tests used a menu fixture (mc::InstallMenuContent) for this. They are moving to Ambleroot::InstallLevelContent, and the game itself has to make the same call so that it runs on the same content.

The call has to happen before MyGame is constructed, because the first level may be built while the game starts up. Calling it there also matches the order the end-to-end test uses: install first, then make the game. I will include the header next to the factory header. One thing still needs a look: whether installing twice is harmless, in case something else also installs. For testing, the boot-to-quit script's digests should show the stage holding finalS1's real content. The level-content test should check every level against its table.